The start-edge dialog always opens on whatever it showed last, not on the edge the controller actually holds. The suppression and shift dialogs have the same problem. Each dialog should open on the value read from the controller, so the user sees the current setting before changing it.

TFormStart can report the edge to send. edge() returns 1 only while Panel_Positiv alone is chosen, and 0 otherwise. Nothing sets the panels from a value read off the device. The main window seems to be moving its launch and send helpers into a shared base class, and that flow probably wants a preset step before showModal. So each dialog needs a way to take the read value and choose the matching panel. I drive the existing click handlers rather than calling choose directly. Then a preset shows the same panel state as a real click, including the group passed to choose. A value of 1 selects positive. Any other value, including garbage from a failed or odd read, falls back to negative. That matches edge(), which sends 0 for anything but positive. TFormUnterdrueckung (1 low, 2 high, anything else off) and TFormUnterdrueckungShift (1 on, anything else off) get the same treatment.

The header needs a declaration and a comment describing that mapping. Tests, probably on the polled-window fixture against the simulated stepper controller, should pin two things down. Presetting 1 must give edge() == 1. Presetting 0, or an unexpected value like 7, must give a negative edge() of 0.